The bare TagLib baseline pass in the benchmark reads only the title and artist of each file. The real loader reads every row field plus the full property map, so the baseline understates the work and makes the comparison misleading. The baseline should do the same tag-reading work as the loader.

BarePass opens each file with TagLib::FileRef using average audio properties and skips files that are null or lack a tag or audio properties. It then reads only the title and the size of the artist. Its count of filled files requires a positive length in milliseconds and a non-empty title. The loader it is meant to be compared against also reads album, genre, comment, year and track, and fetches the file's property map for fields like BPM. Because the baseline skips all of that, its cost is artificially low.

I will keep one Tag pointer and feed every field into a single DoNotOptimize expression so the compiler cannot drop the reads. I will also call f.file()->properties() and check it for "BPM", which needs the tpropertymap.h include. I will probably confirm which keys the loader actually reads. The filled count stays as it is, so the result stays comparable across runs.